The report that the reference host writes from its own demo data (company 1, all of 2024, every team and agent) has totals and subtotals too wide for their columns at 8 pt. These large figures should print in a smaller font, but never below 6 pt, and no text may run into a rule or into another text on any page. Today nothing checks this. The existing tests run on a small demo whose figures fit, so a layout that overprints on the real demo data would still pass. We want a test that runs on the full demo data and catches this.

The embedded tests already lay out a year's report for company 1 in pagesOfTheDemoCompany. That test builds its query in place: it starts from march(), sets company 1, sets the dates from 1 January to 31 December 2024, binds the parameters and opens the query on the "Data_Base" alias. It then checks page descriptions and the grand total. It reads from the shared fixture, and HostFixture creates that fixture with 3000 commission entries. That is fine for counting pages, but with so few entries the sums stay small. The report never reaches the sizes where a figure is wider than its column, so the shrink-to-fit path and any overprint it might cause are never exercised.

To cover this I need the full demo, the same data the reference host uses. I plan to let HostFixture take a commission entry count, keeping 3000 as the default, and to treat 0 as "leave DemoOptions at its own default". Existing callers stay unchanged, and only the new test pays for the bigger database. I give this fixture its own connection name, "demo", and register it under its own alias, "Demo_Base", so it cannot collide with the "host" connection or with "Data_Base", which the other tests use.

The query setup for the demo year is then needed in two places. I will pull it into a small helper, openDemoYear, that takes the Query and leaves it open. pagesOfTheDemoCompany then just calls it. Both tests are then sure to ask for the same report, and the filter values are written once.

I am putting the new test in its own QObject class, not as another slot of TestVen111Report. It needs its own fixture, which is probably slower to build, and a separate class keeps that cost and lifetime apart from the embedded suite. I register it in main between the embedded and server classes. The test builds the report the way the host does. It sets the header texts for "( 01) TARCO ALIMENTOS S.A." over 01/01/2024 to 31/12/2024, uses a tiny blue logo image, fills the page header in beforePrint, and uses showAgentSubtotal for the detail band. It then lays the report out and requires more than one page.

For the check itself I want one shared helper that finds overprints on a page: text that crosses a rule or another text. The other report test file will use it too, so it belongs in the common test code and not inside this file. I collect its findings over every page and report them all at once through QVERIFY2, so a failure shows every collision and not just the first. I also walk the text items and look at any font smaller than 8 pt. Each one must be at least 6 pt.

The one easy mistake is a test that passes without testing anything. If the demo's figures happened to fit, the overprint check would pass trivially. So I count the shrunk texts and require at least one, with a message saying that the demo's largest figures should be wider than their columns at 8 pt. That pins down three things: shrinking happens on this data, it stops at 6 pt, and the result is clean. Finally I close the database so the alias is released before the fixture goes away.